The pipe code mixes two jobs in one place. The POSIX socket-and-peer implementation also answers the outside questions about an address: how an address is formed, which file lies there, and which process listens on it. The Windows pipe does the same with its stub answers. I want those address questions kept apart from the pipe implementations on both platforms, with behaviour unchanged. Separately, on Windows, asking a pipe instance for its client's pid should fail unless a client is currently connected, rather than answering for a stale or absent one.

Today this file carries kPipeIsSocketFile and three address helpers alongside the posix_pipe socket code. pipe_address takes the part of the pipe name after the last backslash and appends it to the folder. endpoint_identity validates the path with socket_address, then lstats it, rejects anything that is not a socket with not_a_socket, and reports device and inode. live_server_pid connects a probe socket and reads its peer with peer_of. It refuses a peer whose uid differs from the policy's and reports no_endpoint when the only listener is the calling process. The Windows file has its own versions: false, the bare name, and not_supported. These are one topic, "what is at an address", and they don't belong with the transport.

I am moving all four definitions out of both platform files into an address-only file for each platform, and I am not adding more #ifdefs inside the existing files. The header comment gets updated to name the new Windows file, and this file's comment narrows to addresses, connections, peers and folders. The moved POSIX code still needs posix_pipe::socket_address, connect_socket and peer_of, which stay here. I still need to check that pipe_posix_internal.h declares all three and that the build lists the new sources. The includes here, such as sys/stat.h, are probably still needed by the folder code, so I leave them alone.

For Windows peer_pid, I'm adding a connected flag to Impl. connect() sets it on success, including ERROR_PIPE_CONNECTED. disconnect() clears it before calling DisconnectNamedPipe. peer_pid returns invalid while the flag is clear. Tests should pin down that the moved functions behave exactly as before on both platforms, and that peer_pid fails both before connect and after disconnect.